Two test files each define their own identical gtest environment that brings up the module environment and then initializes the custom-control/OLE layer. The duplication should go. Any test of an OLE-hosted control should get that same setup from one shared place, so the order of setup and teardown cannot drift between files.

Right now this test file declares a local WebEnvironment deriving from ModuleEnvironmentScope. In SetUp it calls the base, then CKelCustomControl::Instance()->Init(). In TearDown it calls CKelCustomControl::Release() and then the base TearDown. Another test file has a RichEditEnvironment with exactly the same body. The need is to stop copying it. The shared test header already holds ModuleEnvironmentScope, so the natural home is a sibling OleEnvironmentScope there that derives from it and keeps the same ordering. The header then has to include controls/KelCustomControl.h.

That ordering is the part that must not change. The module comes up first and goes down last. The custom control is initialized after the module and released before it. Both test files then register the shared class with AddGlobalTestEnvironment and drop their local classes. No new test is needed. The existing web and rich-edit tests still passing under the shared environment is the check.